After a failed first start is rolled back, the held-back release gets poor handling. An install does nothing at all, so a damaged installed release stays damaged. A repair ignores the hold. If the clock is set back, the hold can last far longer than intended. The check answer does not say which release is held or when the hold ends.

While a hold is in force, an install should restore the installed release whenever its manifest is usable. It should leave things alone when the manifest is not usable. It should give way to the checked release when the installed one cannot be started either.

A repair must never install the held release, and it should fail clearly when it cannot proceed. Every message and check answer should state the held version and the exact time its hold ends. A blob of the installed release that the server no longer serves should be recorded and reported.

Right now the hold is handled in two scattered places. `held_back()` runs only for `Verify::IfStale` when something is installed. It asks `config::hold_in_force` at the current clock whether the hold names `manifest_`, and if so it logs "held back for a day" and returns an outcome that does nothing. The repair path goes straight through `repair_target` and never looks at the hold. `end_hold_when_moved_on` skips only a repair whose target is the installed version; otherwise it ends any hold that names a different release. So an install under a hold cannot fix a broken installed tree. The only help is an explicit repair, which has its own fallback to "installed-manifest.json".

I want a single decision, made once after the pending manifest loads, that states what the hold means for this run. I'll put that in `choose_target` and store it in a `hold_` member of type `HoldDecision`, which `decide_hold` produces. There are four effects: no hold; work on the installed release in place of the checked one; keep the installed release untouched because it starts but cannot be restored; or give way to the checked release, with a warning. The check uses the same decision, so both sides agree. The check answer gains `heldVersion` and `heldUntil`, and the log lines use one shared `hold_reason` text that gives the hold's end as an RFC 3339 time.

`repair_target` currently reads, parses and checks "installed-manifest.json" inline. That logic is now needed by the check and by the hold decision as well. So I'm moving it behind `usable_installed_manifest`, which returns an `UnusableCopy` with a kind. An unreadable or mismatched copy still falls back to the pending manifest, as before. A copy that fails the path rule stays a hard error, as the old `check_entries` failure did. Keeping the hold logic inside `held_back()` would not work, because that function only decides whether to stop. It cannot redirect the target to the installed release.

The edge cases are these. First, a repair under a hold whose installed manifest is unusable has nothing safe to repair to. Falling back to pending would install the held release, so it must fail. The message names the installed version, the reason, the held version and when the hold ends. Second, a hold whose `since` lies ahead of now means the clock was set back. That hold counts from now, and since the run holds the root's lock I write it back, best effort. Third, an install that restores the installed release can hit a blob the server no longer has. Only a Download error with status 404, under `OnInstalled` and `IfStale`, gets marked as `no_longer_served` in the hold record. Then the next check leaves the release alone or gives way, instead of offering the same failing restore again. The user sees "no longer served" and is asked to check again.

Ending the hold also has to follow the new decision. A run that worked on the installed release in the checked one's place must not end the hold. So I record `on_checked_` by comparing the final `manifest_` counter and version with the pending ones. Only a run on the checked release may end a hold on another release. This covers both an install in place and a repair.

Tests should pin down the following. The check answer carries `heldVersion` and `heldUntil` exactly while a hold is in force and null otherwise. An install under a hold with a usable installed manifest restores the installed files. With an unusable installed manifest, an install leaves the whole root byte-for-byte unchanged, which a root snapshot can verify. A repair in that state fails with the held-until message. A hold dated in the future is rewritten to now. A 404 during a restore records the release as no longer served. Finally, the hold survives an in-place run and ends after the checked release installs.